Freeing a large tree whose nodes live in an arena is slow: every node is destroyed one by one, even though the arena's blocks go back all at once. Freeing a tree of millions of nodes should cost about as much as freeing a few. Anything a node holds outside the arena must still be released correctly, and so must a heap object adopted into the tree.

Today every arena-resident DataObject is destroyed individually. FieldSet::deleteChildren walks the sibling chain and deletes each child, even though the arena blocks are freed wholesale anyway. The plan is that, while the tree is being let go, owners of long node lists simply drop them. That is only sound if the arena knows which objects still need a real destructor run. Those are its own objects that own memory outside it, such as the lazily made Extras, a FieldSet's name index, or a Field value longer than the short-string capacity. Heap children adopted by an arena parent also need one. Rather than scanning the whole tree, which is the cost I want to avoid, each object registers itself with its arena at the moment it gains such an allocation. Registering once per object is enough. Heap objects register nothing of their own, since they are destroyed normally.

DataObject needs a flag recording registration, a keepForRelease for self-registration, and a static keepChildForRelease so an arena owner can register a heap child. The destructor must unregister the object so that a normal deletion leaves no dangling pointer in the set. An arena object finds its arena through itself. A heap child is not in an arena, so it has to find the arena through mParent. That relies on mParent still being set when the destructor runs, which needs a look. getExtras registers the object when it first creates the Extras. Tests should pin down that releasing a tree destroys kept objects exactly once, skipping any already destroyed by another's destructor. They should also check that a released tree frees heap children and long values, and that normally deleting a kept object removes it from the set.